The settings wrapper is named after the Apple user-defaults API, but what it actually does is read and write one INI-format settings file at a fixed path in the config directory. The name misleads anyone reading the overview controller, the app delegate or the bookmark-restoring code into thinking a platform preference system sits behind it. Rename the settings type and its header so the name says what it is: a settings file. Every class that takes or holds it should use the new name. Stored keys, the file location and the data already on disk must stay exactly as they are.

Today the settings class wraps a QSettings built in IniFormat on a file path, and its static standard() returns a single instance rooted at the Quorvane.conf file under the config directory. The overview controller's two constructors take or default to it and keep a reference in defaults_. So do readKnownFolderPaths and readPathList, finishRestoringBookmarks with its PathDictionary argument, and the app delegate's constructor and member. The type is a settings file, and I want its name to say that. A plain rename is enough. An alias would keep the misleading name alive, and there is nothing in the behaviour to change.

I am renaming the class and moving its header and source to the file-based name. Every include and forward declaration moves too, along with each use of the nested PathDictionary type in restoreBookmarks, finishRestoringBookmarks and storeGrant. Inside the controller I am leaving the parameter name defaults and the member defaults_ alone. They describe the role, not the type, and changing them would make the rename noisier for no gain. No method signature changes apart from the type name: objectForKey, setObject, pathDictionaryForKey, setPathDictionary and pathEntriesForKey all keep their names. The file path string in standard() stays the same, so existing users' stored folder lists and bookmark grants still load.

What remains is making sure nothing still refers to the old name. That probably includes tests, the settings panel, the stored-scan settings code and the build file that lists sources. A grep for the old identifier and header should come back empty. Existing tests that build an instance on a temporary file path should pass unchanged once renamed. One check worth keeping is that a known-folder list written before the rename still reads back through readKnownFolderPaths afterwards.